The demo data loader reserves document numbers in its own way, not the way a real document save does. It ignores code conversions, trips on counters that have never been set, and makes up a number when no numbering exists. Demo documents should be numbered exactly as saved ones.

Today takeNumber in the demo loader runs its own UPDATE on DocumentNo keyed on Code and DocYear, then reads Prefix, LastNo and DocumentLength in three more SELECTs. The stored procedure newDocumentNo does more. It trims the code and first looks for a DocNoConvert mapping to another DocumentNo row. It raises a NULL LastNo through COALESCE and raises and reads the counter in one UPDATE … RETURNING. It throws a DatabaseError when no numbering exists. The demo path does none of that. With no matching row it quietly formats a number from an empty prefix and an invalid counter and length.

I'll move the procedure's body into a shared function, nextDocumentNo(db, code, year). The procedure and takeNumber both call it, so the logic lives in one place and isn't copied again. A missing numbering now fails the demo load loudly, and I accept that. The local round2 goes from the demo file. I still need to check that any remaining callers get it from a shared definition. Tests should pin down three things. A DocNoConvert mapping raises the target row's counter. A NULL LastNo yields counter 1. A missing code and year throws.